The map responds to keyboard keys such as + for zoom, but nothing shows when it has the keyboard focus. Users cannot tell whether a key press will reach the map or another control. The map should visibly mark that it has the focus, and the mark should go away when the focus leaves.

At present, MapView::paintEvent draws only the cached image into the exposed area, scaled by the image's device pixel ratio. Nothing in it reflects hasFocus(). The map has a keyPressEvent and takes keys like + for zoom, so the user needs a visual cue for when those keys will land. I'll paint a frame in the palette's Highlight colour whenever the widget has focus. It lies over the picture's edge rather than shrinking the picture, so the layout and the image cache stay untouched. I'll declare the width as a constant in the header. The pen is centred on the path, so the rectangle is inset by half the width and the whole stroke stays inside the widget.

A focus change already repaints the widget through QWidget's default focus handlers. I'll override focusInEvent and focusOutEvent to call update() and then pass the event on to QWidget. A test should open the map, check that it is the focus widget, and check that a pixel at the left edge matches Highlight. After moving the focus to the Save button, that pixel should no longer match. The test should also confirm that the map has the focus again after reopening and that + still zooms.